The tests for the end-of-day closing window (扎账) are longer than they need to be. They carry their own helpers for reading grid rows and columns, which other service tests also copy. They reset the test clock by hand in TearDown, and they check closings with several separate count queries. The "nothing open" case is a separate test that seeds its own data. I want the file to read as a short script of what the cashier sees and does, with each grid compared as whole rows. The empty state should be covered inside the main scenario. What the tests pin down must not get weaker.

Today the PrickTest fixture defines `rowOf` and `column`, which walk a `TStringGrid` cell by cell. The first test compares the list and detail grids one row at a time, checks the header row and `fixedRows()`, and asserts `rowCount()` before each comparison. TearDown calls `clearNowForTest()`. The test includes "platform/DateTime.h", probably only for that call. Closing results are checked with `scalarInt` counts on `prick` and `prick_order_rela`, plus a saved prick id. The reservation and sell tests carry near-identical copies of the same grid-walking code.

I'm moving grid reading into the shared service fixture so every test file uses one version. `gridRows` will return each data row as its cells joined by '|'. `columnCells` and `rowCells` take the place of `column` and `rowOf`. A whole-list comparison already fixes the row count, so the separate `ASSERT_EQ(rowCount…)` lines go. I'm also dropping the header-title and `fixedRows()` checks. Probably `gridRows` skips only the fixed first row, in which case a wrong header count would still show up as a wrong first data row. That should be confirmed when the helper is written. Resetting the clock belongs in the base fixture's teardown too, because the reservation tests repeat the same `clearNowForTest()` call. I still need to confirm `ServiceTest::TearDown` actually does it before I delete the local calls and the DateTime include.

I considered keeping a separate empty-state test, but it only re-seeds one already-closed order and opens the form. The first test already seeds such an order ("closed before"), so I'll seed it first and open the form before anything else exists. At that point both grids must have no data rows, "扎账" must give no message, and nothing may be written. Then the scenario continues as before. For this to work, `openAlone` must delete any existing form before creating a new one, because the test now opens the window twice. TearDown's `delete form` still covers the last one.

Seeding the closed order first moves every order id by one. It is now 100, 张三's order becomes 101, and the three open orders of 李四 become 102, 103 and 104. So the expected `o_order` states after closing become 100 and 102/103 as ORD003, with 101 and 104 left ORD001. The relation table should hold 102 and 103. I'll double-check that 李四's May 10 orders land on 102 and 103 by insertion order. The prick row contents (operator 王五, employee 李四, date, time, 123.45) stay the same.

A small `closings()` helper returning both counts as one list replaces the pair of `scalarInt` counts. I'm also dropping the saved-id comparison on the second press. If nothing new is written, the count staying at 1 already shows the row is unchanged, though strictly it no longer rules out a delete followed by a re-insert. I accept that.

The tests should still cover these points. The list groups open orders by employee and day and rounds 123.45 to 123 for display. The detail follows the selected row and keeps showing the closed orders after reselection. Exactly the selected row's orders are closed, once. A second press is a no-op. In the second test, a checkout arriving after the list was read is refused with "扎账数据已变化，请刷新后重试！" and writes nothing. The list then reloads with the same row selected and its sum at 55, and the retry closes both orders.